Turning a document read from text back into text with nodeToText should not force every element into a node first, but the result must not change. Repeated attribute names are the tricky case: a node keeps one attribute per name, at its first position, with its last value. Text written straight from what was read must match that exactly, including entity handling, before and after nodes are made.

Today openTag writes each node's attrTable, and the traversal walks children() of every node, so output always comes from real nodes. I want the writer to handle children still pending as read elements directly. That needs a friend static on cvDomNode to reach text_, children_ and pending_, and an openTag overload for ReadElement. The read element keeps attributes exactly as they appeared, duplicates included, with values still entity-encoded. So this overload must copy what the table does: skip a name already seen earlier, and otherwise take the value from its last occurrence. Values holding '&' must be decoded before appendEncoded re-encodes them, or "&amp;" would come out doubled. Values without '&' can be written as they are.

The pairwise scan is quadratic. Above 12 attributes I fill an AttrTable and write from it instead, which also keeps the two paths in line. The test should cover both sides of that threshold. A small element with k repeated and an encoded value, and a child with unquoted repeated j, must come out quoted with the last value. Fifteen attributes over seven names must appear in first-seen order with their last values. Output must be the same before and after getAttr turns an element into a node, and the node must report 7 attributes.